The `--set` fuzz target now reports false failures. The parser accepts an enumeration entry named by its description, for example "hpa" for 'hPa', but the fuzz check still expects every numeric value to equal what the C library reads from the written text. It should accept either reading, so that the fuzzer keeps catching real misreads and stops flagging valid input.

The harness reads `written` with `strtod(written.c_str(), nullptr)` and requires a finite result equal to `value.toNumber()`. When the text is a description like "hpa", `strtod` converts nothing and returns 0. The check then fails unless the entry's value happens to be 0. In that case it passes for the wrong reason, because text that is not a number at all is treated as if it had read as 0. I will pass an end pointer and count the number reading only if `end != written.c_str()`. That closes the accidental 0 match.

Dropping the check whenever nothing converts would hide real misreads, so I won't do that. Instead I look up the entry that the written text names for the variable, using "en" as the language, and accept the value only if it equals that entry's value. A text that reads both as a number and as a description passes if either reading matches. A text that neither reads as a number nor names an entry, but still produced a number, fails the check. I also extend the header comment so the oracle's contract mentions descriptions.